The Chromium-hosted dialog window can end up blank or never shown. A page too big to load shows an empty window. A binding that fails to register leaves a dialog nobody can answer. Such cases should fail cleanly with an error instead of showing a broken window.

Right now ChromiumHost::setHtml sends the document as a base64 data URL, and nothing checks its size. Chromium takes URLs of up to 2 MiB, so an oversized page just loads as an empty window after the dialog lock has already been taken. I'm adding pageFits to the host interface. It computes the encoded length exactly: the "data:text/html;charset=utf-8;base64," prefix plus (n+2)/3*4 characters. The limit is inclusive, with <=. runUIAsync builds the document first and refuses with a "page too large" error before it acquires the lock. That way nothing is admitted and no close watcher starts.

bind currently discards the result of Page.addScriptToEvaluateOnNewDocument. I'll make it return call(...).ok(). uiBindAll then stops at the first failure, and the UI thread reports that it is not ready. The header and FakeHost have to follow the new bool signature. FakeHost gets a failingBinding name so tests can force that path. Tests should cover a page just over the limit, one exactly at it, and a failed binding making the UI unavailable.